The mirror-frame test keeps its own helper for flipping a rendered frame left to right, and that helper only knows how to turn over the x component of a normals view. A new test of normal maps through the tangent frame (mirror seams, negative uv scales, back faces of double-sided quads, degenerate uvs) needs the same flip. It also needs to compare frames more strictly than by mean difference: how many pixels differ beyond a tolerance, and the largest single-channel difference. These should be shared frame-image utilities that any test can use.

Today the shared frame-image support offers a mean absolute difference, black-pixel counts and region means. The mirror test has a file-local `flipped(image, normals)`. It mirrors the frame horizontally. When `normals` is true and the source pixel is not pure black (the sky), it decodes red from sRGB to linear, takes 1 − v, and re-encodes. Since the view stores n·0.5+0.5, that negates x. Green and blue are copied unchanged. I'll move this into the support file as `mirrored_left_to_right(image, normalAxis)`. The axis is an int rather than a bool, so a caller can choose which channel turns over: 0, 1 or 2, or -1 for none. The default is -1. The sRGB lambdas stay exactly as they are, and sky pixels still pass through untouched. The existing caller maps its debugView 6 or 9 condition to axis 0 or -1, so its behaviour doesn't change. `<algorithm>` is needed for `std::clamp` and `std::max`.

For stricter comparisons than the mean, I'm adding `pixels_differing(a, b, levels)`. It counts pixels where any channel differs by strictly more than `levels`. `max_abs_difference` returns the largest per-channel difference. Both have to give a clearly failing answer when the sizes differ. Here `pixels_differing` returns width*height of `a`, but at least 1, so an empty `a` still reads as a mismatch. `max_abs_difference` returns 255. Both functions also check that the rgb buffer sizes match, not just the dimensions. The pixel loop steps by 3 and guards `i + 2 < size`, so a trailing partial pixel is never read.

Tests should pin down a few things. Mirroring twice should return the original within rounding. Axis -1 should be a pure flip. Black stays black on the chosen axis. On the differencing side, a one-level change should be counted only when `levels` is 0. Mismatched sizes should yield the failure values.